Visiting a record's appended members cannot express a nested record that is always stored. Today such a member has to be reported through the optional-part hook. A visitor that writes the save image then emits an int32 presence flag the file never holds, so the visited image no longer matches the saved one. The visitor API should tell always-stored nested records apart from optional parts.

Right now cRecordVisitor offers Part only, documented as "a nested record; null for an optional part the record does not hold". cHeroCarry::VisitAppended passes &m_Chara through Part even though its own comment says the file holds no presence flag for it. The image visitor in the test writes an int32 1 or 0 before each part, so its bytes drift from SaveRecordImage for that record. I considered letting Part skip the flag when the pointer is non-null, but then an optional part that happens to be present would lose its flag. Adding a separate call with its own OnRecord hook, taking a reference so null cannot be passed, keeps the two cases apart.

The new hook is pure virtual, so every visitor must implement it. In the JSON visitor it emits the record like a present part. The image visitor writes the record with no flag, and the name visitor records the name. cHeroCarry switches to the new call, and the header comments should spell out the flag Part writes. Other VisitAppended overrides probably need a look for the same misuse. The save-order test should pin down byte equality per sample. Reporting the first differing offset gives a readable failure instead of two long dumps.